The sound manager converts Direct3D's left-handed coordinates to OpenAL's right-handed ones in its own way. It flips z for positions and directions and builds the listener's orientation from the camera's eye, target and up vectors by hand. Other parts of the platform sound layer do the same conversion, so the two can drift apart and sounds could end up panned to the wrong side. The sound manager should use the shared platform conversion and listener setup so that what the camera sees on its right is always heard on the right.

Right now a local ToAL helper in the sound manager copies x and y and negates z. UpdateListener normalizes target minus eye to get a facing vector, converts facing and up into a six-float orientation array, and passes that to alListenerfv with AL_ORIENTATION. This duplicates logic that the platform sound Listener header now provides. I want one definition of the handedness rule rather than two that must stay in step. I'll include that header and reduce ToAL to a forward to Platform::ToOpenAL, which takes a pointer to the vector's x. The call sites that convert the eye position and other vectors then keep their current form.

For the orientation, I'll hand target, eye and up straight to Platform::SetListenerOrientation, again by pointer to x. The normalization and the z flip then live in the platform layer. I still need to check that its argument order matches target, eye, up, and that it normalizes the facing vector as the old code did. Position and velocity stay as they are: velocity is still the converted position minus m_vPreviousListenerPosition, which holds the already-converted position. A test should check that a source placed to the camera's right comes out with the same OpenAL position and orientation values as before, including a case where target minus eye is not of unit length.